Every drawing of the graph recomputes the points of every zoom level from level 0, even when the plot rectangle and the stored zoom bands are unchanged and only a few points at the end are new. At deep zoom this repeats a lot of work on each frame. Redrawing should compute only the zoom points that can have changed, and the result must match a full rebuild exactly.

Right now RebuildZoomLevels loops z from 1 to g_nZoomLevel. For each level it derives the band from the fractions, then recomputes all n points from the level below. A level's points depend only on the level below, the plot's left, top, W and H, and that level's four band fractions. So I can keep two things per level: a basis holding those inputs, and a count of leading points that are still valid under it. The basis is compared bit for bit, its band with memcmp rather than with ==. A NaN band never compares equal to itself, so == would throw away a valid prefix every time, and memcmp also keeps -0 and 0 apart.

When a level's basis changes, its count drops to zero. Otherwise the first point to recompute is the smaller of its count and the first index whose bits changed in the level below, and StorePoint tracks that index as it writes. Code that edits level 0 or the bands elsewhere has to call ForgetZoomPointsAbove or ForgetZoomPoints, and I still need to find those callers. Tests should check that incremental and full results are bitwise equal, including NaN bands, plot moves, a refused non-finite level, and appended points.